Saving a template from the designer wipes every field's remembered content, serial numbers included. Printing moves a template's serial numbers on even while the designer has it open. After a save, those numbers are lost, so printing can go back and print a number twice. Saving should keep the number the file holds at the moment of saving for each field that is a serial number both in the file and in the designer. All other remembered content should still be cleared, including the number of a field the designer has turned into something else.

Today WriteTemplateFile opens the file, starts a transaction and runs "DELETE FROM List". It then inserts every field from the document with a column list that ends at FontSize, JJ and Pic. The initialize column is never written, so every row comes back with it null. That is the behaviour the existing resaveKeepsPrinterColumnsAndClearsRemembered test describes. It is fine for typed content, but for a serial-number field it throws away the next number, and the next print starts again from scratch.

The obvious shortcut is to carry initialize through TemplateDocument from the load and write it back. That would be wrong. The designer's copy is stale: prints advance the stored number in the file after the designer has loaded it. So I want to read the numbers from the file itself, inside the same transaction as the DELETE and the inserts, just before the delete. Whatever the file holds at that moment is what survives, and the read and the rewrite are probably not split apart by a print. I'll collect a hash from field id to value for rows whose initialize is not null and whose LB maps to FieldKindId::SerialNumber. When inserting, I'll bind that value only if the field being written is also a serial number (f.kind()), and a null QVariant otherwise. The insert gains initialize, and the placeholder count goes from 13 plus the property columns plus 3 to plus 4.

Several edge cases follow from that. A field that was a serial number in the file but is a typed box in the designer loses its number. A field that was a typed box in the file but is now a serial number must not inherit the typed text as a number, which the check on the file's LB prevents. A row whose id cannot be read is skipped rather than failing the save, since no designer could have loaded it anyway. Null values are skipped. Because the number is rewritten from the file each time, a second identical save keeps it again.

The test should build a template with two typed boxes and two serial fields and give each a stored value directly in the file. It then loads the template into a second view and bumps field 2's number after the load, as a print would. In the designer it flips field 3 to a typed box and field 4 to a serial number, then saves. It should check that the table holds five rows, that field 2 holds the bumped "0042" rather than the loaded "0009", and that ids 0, 1, 3 and 4 are null. Finally, saving again should still give ReadTemplateFile a field 2 initialize of "0042".